The main window class and its menu handlers still carry names like TForm1, Charts1Click and Open1Click, and its header is Main.h. These names say nothing about what the code does, so the code is hard to read and search. The class and its handlers should be named for what they do. Every user of them, including the window benchmarks, must keep building and keep measuring the same things.

The benchmark file builds the main window directly. BM_EnterRecalculates and BM_ChartRefresh construct a TForm1, show it, and look up children by object name ("LapTime", "TrimCharts"). BM_ChartRefresh opens the charts by calling Charts1Click. BM_ShowMainWindow passes TForm1 to the ShowWindow template. It includes Main.h. The class is becoming MainWindow in MainWindow.h, and its handlers get descriptive names, for example Charts1Click becoming ShowCharts. So this file has to follow, or it stops compiling. The edits are mechanical: swap the include, the three uses of the type, and the one handler call.

I am deliberately not touching the object names. The constructor still calls setObjectName("Form1"), and the menu actions still register as "Charts1" and similar names. The benchmarks' findChild lookups therefore still resolve. Renaming those strings would also touch tests and anything else that finds widgets by name, which is a separate change. Likewise, flightCase() and Refresh stay as they are. The benchmarks should measure exactly what they measured before. The real check is that they build and that ShowCharts still creates the TrimCharts child, so that the charts pointer is not null.